When git cannot list a folder's changes, for example because it gives no answer within the memory bound the review runs it under, the review shows only the reason. Nothing is offered beyond that. The loader does not ask git again while the repository's files stay the same, so a failure caused by something no file records, such as the bound itself, stays on screen until the user reopens the review. The review should offer a "Try Again" button under the failure message that asks git afresh and shows the changes once git succeeds.

Today buildEmpty sets the message text once, from emptyMessage of the model's diff. The loader's reload skips running git when the repository's files are unchanged. That is the right default: the same files would give the same failure. But it means a failure on a bound never clears by itself. The loader needs an explicit fresh load that bypasses the reload shortcut. That part belongs in ReviewLoader, as retry and a fresh flag passed through to loadAgain. If a load is already running, the retry is remembered and runs when that load finishes, in both the apply and the error path. In the view, one job is to hook a button to model_->loader()->retry().

I put the button under the message in the empty layout, start-aligned to match the label's margin, with a mnemonic label taken from ReviewTexts. It should show only when the diff carries a non-empty failure. A plain "no changes" or "not a repository" state offers nothing to retry. The message and the button's visibility must follow the diff, not be fixed at build time, so I move the text-setting into a refreshMessage that refreshFiles calls. It has to tolerate message_ being null outside the empty mode. clearContent must also null the new pointer alongside message_ so a rebuild never touches a stale widget.

A test should make git fail under a small memory bound. It should check that the message names the 16 MB bound and that the button is drawable. Then it should lift the bound, click the button, and confirm the view leaves the empty mode with the file listed. Because the files themselves never change, that proves the click is what asked git again.